The audio thread's change detection reads all 64 controls every block, and today each read goes through a per-control switch on the control's kind (knob, toggle, switch or EDIT setting). The kinds are mixed across the index range, so the loop holds a branch whose outcome follows the data and changes from one entry to the next. That costs time on every block in the realtime path. I want the per-block read of all control values to run without that branching, while producing exactly the same quantized values as the existing per-index read. The realtime test should also stop depending on the link thread having run already.

Right now detectChanges fills its values array by calling quantized(i) for every i in 0..numControls. quantized looks up the parameter, then switches on wire[i].kind. For a toggle it reads the bool as 0 or 1. For a knob it multiplies the float by 16383 and rounds with nearbyint, ties to even. For a switch, an EDIT setting or any other kind it returns the choice index. Each iteration therefore picks a path from the kind table. Because the kinds are interleaved, the branch predictor keeps guessing wrong on a loop that runs every block.

My plan is to compute, once in createParameters, a readOrder of control indices grouped as knobs, then toggles, then everything else (switches and EDIT). I also record numKnobs and numToggles, and I assert that the three groups together cover numControls. detectChanges then runs three straight loops, each calling one reader and scattering results into values by index. That leaves the values array the same as before, so the claim and send passes don't change. I'm pulling the three reads out into static helpers and having quantized call them. That way the rounding rule lives in one place and the two paths can't drift apart. I'm not adding per-kind parameter arrays, because the scatter through readOrder is cheap and keeps params as the single owner.

One edge case: the last group must be "neither knob nor toggle" rather than an explicit Switch-or-Edit test. That matches quantized's default branch. readOrder stores uint8_t, which is fine for 64 controls. For tests, the values should equal quantized(i) for every index. The realtime test's "did real work" check should wait for the wire to receive at least one message rather than checking a count immediately, since the link's thread may not have run yet.